The config-block reader sets the overwrite control ID with the bare numbers 501 and 502, and the dialog and test code repeat these and other magic IDs in their own copies. Give every resource, control and result ID one shared name, so the pieces cannot drift apart.

ReadConfigBlock starts sfxConfig.overwriteControlId at 501. Unless bits 3–4 of the flags byte equal exactly 1, it switches the ID to 502 and clears overwriteChecked. The dialog compares that field against IDC_OVERWRITE. A comment there says 501 is the checkbox and 502 names no control. The UI test helper keeps its own constants, such as kOverwriteBox = 501, and the unit tests hard-code 501/502 and 0x7C00. That works only while every copy happens to agree. I will have this file include the shared resource ID header and use IDC_OVERWRITE and IDC_OVERWRITE_NONE. The "starts checked" comparison moves into a small helper next to SfxConfig, so the dialog no longer needs that comment. kStubSize moves to its own header so tests can name it.

The flag logic must stay the same. Each flags case still has to map to the same ID and checked state, including 0x18 and 0xFF, where the box ends up unchecked. The existing table test pins this once its literals become the named IDs.